The analysis state exposes its snapshot table as an owning pointer that any caller can reach through, reset or swap, and that could in principle be null. Callers should only be able to reach the snapshot table itself, with no way to replace it, and views, tests and benchmarks should keep working unchanged.

Today the snapshot table on the state is a smart pointer member. Its uses show this: callers write state.SnapshotTable->ForEach, TotalCount, ItemCount, Sort and ListText, they dereference it with *state.SnapshotTable for TableDump and Counts, and the file-run benchmark calls .get(). So every view, test and benchmark depends on how the table is owned, and nothing stops a caller from resetting it. I want the state to own the table privately and hand out a reference through SnapshotTable(). A reference says the table is always there, which a raw-pointer getter would not. WordTable has the same pointer shape, but I leave it alone for now.

Every call site has to change. The arrow becomes "().", the explicit dereference goes away, and the benchmark passes &SnapshotTable() to DoNotOptimize. Some tests seed the table with AddCount, so the accessor has to return a non-const reference. No behaviour should change. The existing assertions already fix that in place: merged forms summing to each item's Count and to TotalCount, item counts, sort order, and the snapshot staying untouched when no document is loaded.